Windows and operations are opened by name through two separate registries. Each has its own call (OpenNamedWindow versus RunOperation, RegisterWindowFactory versus RegisterOperation), so callers have to know which kind a name belongs to. We want one uniform way to register and launch any named entry, and the mode chooser should use it too.

At the moment the mode chooser's OpenPaperDesigner and OpenECardDesigner each hide the chooser and then call OpenNamedWindow with kPaperDesignerWindow or kECardDesignerWindow. That call comes from the placeholders header. The same split between window factories and operations appears in the e-card designer, the media property tab and the database batch dialogs. There, saving and exporting use RunOperation and the rest use OpenNamedWindow. I am folding both registries into one by-name table in a header I'll call namedentries, with a single register call and a single run call. For this file that means swapping the include and changing the two calls. MoveModeChooserOutOfSight stays ahead of each call exactly as it is.

The names themselves don't change, so lookup behaviour should be the same. One thing to check is that no window name collides with an operation name once they share a table. Every caller of the old header has to move, including the window test that launches the e-card designer by name, and that test should still show the designer opening on one blank page and ending the program with 0.